The rule that reads the type of an aggregate argument (skipping a leading DISTINCT or ALL) is written twice: once in `promedio`, which decides whether AVG over an integer needs truncation, and once in `tipoFuncion`. I want a single shared definition so the two places cannot drift apart.

Right now `promedio` takes the single argument's span. If the first token is DISTINCT or ALL, it moves the start one token forward. Then it calls `tipoTramo` with depth 0 and only rewrites AVG when the result is `TipoExpresion::Entero`. `tipoFuncion` does exactly the same thing inside its `tipoArgumento` lambda, except it passes its own `profundidad`. If one copy gains another keyword or different skipping and the other does not, AVG(DISTINCT x) truncation and the inferred result type of functions such as COALESCE would quietly disagree.

I'll move this into a private member, `tipoAgregado`, that takes the span pair and the depth. The depth has to be a parameter because the two callers pass different values. `promedio` keeps passing 0, and `tipoFuncion`'s lambda forwards to the new member. The header needs the declaration. Behaviour should not change. Tests should pin AVG, AVG(DISTINCT int), AVG(ALL int) and a non-integer argument, plus COALESCE with a DISTINCT argument, all giving the same results as before.